The sort button's menu choices (sort by, the two sort-order inversions, filter states, and the template load/save/delete items) are handled only as plain calls inside the selection commands object. Other code cannot observe or trigger them. They should be signals on the sort button that any owner can connect to.

Right now the selection commands class has public member functions OnSortByClick, OnSort1MenuClick and OnSort2MenuClick, which all just call ReapplySort. It also has OnFilterMenuClick, which takes a FilterState and calls ShowFilter. The menu lambdas in FillSortMenu and FillFilterMenu call these directly, and the template items call LoadFromTemplate, SaveFilterAsTemplate and DeleteTemplate directly. The button that owns the menus therefore exposes nothing. I'll add signals to TSortButton: the three sort clicks, OnFilterMenuClick with no argument, and OnQuickFilter(int action, QString name). Contribute connects them back to ReapplySort, ShowFilter and a new private dispatcher.

The filter signal carries no state. The menu already calls SetFilterState before emitting, so the slot reads the state back from SortControl().FilterState(). For the quick filter I use an int action code with a small enum (load, save, delete) instead of three separate signals, and the dispatcher switches on it. Saving passes an empty name. The old members have to go from the header, and the menus should emit through hub_.SortControl(). A test should check that each menu item still reapplies the sort, shows the chosen filter state, and routes each template action with the right name.